The workspace window opens with only the watchlist page, so the other tools cannot live beside it there. The workspace should also carry those tools as pages, with the watchlist first and every grid looking and behaving alike. Reopening the window must not add duplicate pages.

Today the test for first opening expects exactly one tab. The grid setup is duplicated between WatchView and RankingView: the proxy wiring, row selection, no editing, unsorted start, the hidden vertical header and interactive columns. ShownFilter is also copied privately into two source files. Adding more pages would mean copying both again. So I am moving the common grid setup into one function next to the grid style, which replaces WorkspaceGridStyle. I am also giving ShownFilter its own shared header. Each view keeps its extras on top, such as drag and drop and the minimum column width for the watchlist. Any page for another tool, probably the rankings among them, can then reuse both.

The test should not hard-code how many pages there are, since the set of tools may grow. It checks that tab 0 reads 自选股. It records the count on the first opening, by the button, and requires the same count when the window is opened again by F2. That confirms the workspace is built once and no pages are added twice.